The quick-pick look-up benchmark only measures a register whose companies and persons to meet repeat a lot. A desk kept for years, where most visitors bring their own company, has far more distinct values, and we cannot see how the look-up and the main window behave there. The benchmark should be able to run against such a register when the user passes `--high-variety`. Its default run should stay as it is today.

Today main hands RunOnFolder a null optional description and a callback that ignores the extra arguments. Because of that, the program accepts exactly one argument, the folder. MakeReady then prepares the file with Prepare alone. To measure a high-variety register, I first need the harness to accept an optional argument. Passing "[--high-variety]" as the optional text covers the usage line, and the callback then receives the rest of the arguments. Inside it I call TakeHighVarietyOption to pull the flag out of the list. Anything still left is unknown, and I throw a runtime_error naming it, so a typo does not quietly run the ordinary benchmark.

For the rewrite, I wrap the preparation in a lambda that runs Prepare and then, only when the flag is set, MakeHighVariety. I do not add a separate step after MakeReady, because keeping it inside the preparation puts the rewrite before any timing. MakeHighVariety checks row 1's company, which probably makes a second run a no-op. The rewrite is permanent, though, so the header comment has to warn that such a register needs a folder of its own. A check should confirm three things: the plain run behaves as before, the flag leads to the rewrite before the timings, and a stray argument ends with the error rather than a benchmark run.